In the main window's menu bar, "Bewerken" and "Website" both use W as their Alt mnemonic, so Alt+W does not reach one menu directly. Every top-level menu needs its own letter, so each can be opened in one keystroke.

Today the edit menu is created as "Be&werken" and the bar also holds "&Website", so the two share W. Qt probably cycles between them or picks one, which breaks the rule the comment in menusMaken states: each caption gets a letter no other entry in the same menu uses. Website cannot move. Its W is its only free letter, since e, b, s, i and t are taken by Event, Bestand, Scholen, Standen_&Individueel and S&tanden_Scholen. So Bewerken has to change. B, e and r are claimed by Bestand, Event and Reset, and w stays with Website. That leaves k or n, and k gives "Bewer&ken".

The comment above menusMaken should say why Bewerken takes the k. Its outdated list of letters for entries still to come can shrink. The window test that compares the menu bar's caption list must expect "Bewer&ken" and keep the other nine captions unchanged, so the test catches any future clash in that list.